The register's credit check lets a customer invoice a sale whenever their credit limit alone covers the total, ignoring what they already owe. It should compare the total against available credit, meaning the limit less the current balance as the customer list shows it. A customer with no limit on file should not pass. Otherwise customers can run up debt beyond their limit.

Today CreditLimitOK(store, custId, displayedTotal) returns true when the customer exists and the stored `credit limit` is at least the displayed total. Both amounts are compared in cents because the limit is held in single precision, so a limit of 1234.57 covers a total of 1234.57. The balance already owed is never subtracted, so a customer near their limit can still invoice a full limit's worth. I want the check to use available credit computed the same way the customer list computes it, which is probably a shared helper I should reuse rather than re-derive. A customer whose limit is absent (null) should fail outright instead of being read as zero or as unlimited.

I'll keep the whole-cent comparison so the exact-equality case still passes, now on available credit. The header comment needs rewording, and callers in the pre-invoice checks may need their cashier message adjusted. Tests should cover these cases: a customer not found; no limit on file; a balance that pushes available credit just below the total; available credit exactly equal to the total in cents; and a negative balance (a credit) raising available credit.